The link dialog tests still reach into the old all-in-one state through `f.all()` and build their expected radio image with a `TCore` plus `ApplyModel`. The application state is being split into separate settings, the model description and the document's image. These tests need to follow that split. Port and language choices should come from the settings. Model name and band text should come from the model. The image should come from the document. The expected image should be built from a model the catalogue resolves. This keeps the read, cancel, write and translation tests compiling and checking the same behaviour as before.

The link dialog tests set up a `ShellFixture` and then mutate `f.all()`. They set `PortName` to the simulated radio's path or to a missing port, and in the translation test they also set `LanguageName` and `LanguageIndex`. In `readCompletes` they build the expected image by making a `TCore`, running `PrepareCore`, overwriting `All.image`, calling `ApplyModel("T47C", 0xF1, true)` and normalising. They then compare `f.all().image`, `ModelName` and `BandText`. Everything goes through one bag of fields.

That bag is being taken apart. The neighbouring tests for checked writes, the main window and the language files already move to `f.settings()` for port, language and the write checkboxes. They use `f.model()` for `name`, `bandText` and `bandLower`, and `f.document().image()` for the bytes. `TSysInfo::Save` now takes `f.db->Settings` as a member rather than a call. The checked-write helper builds its image from a `TRadioData` whose `model` comes from `TCatalogue::BuiltIn().WithModel(...)`. It no longer uses `ApplyModel` on a core. This file has to follow the same shape or it stops building.

The rewrite here is mostly mechanical. Port and language assignments go to `f.settings()`. Image reads go to `f.document().image()`, and that includes the bytes captured in `writesTwiceInOneWindow` after each write. Model name and band text are read from `f.model()`. The one part with some thought in it is the expected image in `readCompletes`. I could keep a core-like object around, but the direction elsewhere is plain data plus the catalogue. So I use a `TLinkTestData` that `PrepareCore` and `NormaliseImage` still accept. I set its `image` to the radio image. I replace the old `ApplyModel` call by asking the built-in catalogue for `WithModel(expected.model, "T47C", 0xF1)`. That gives the model the program would pick for the T47C identity on band 0xF1. `PrepareCore` and `NormaliseImage` still need a look to confirm they take that type. This file probably needs the catalogue header just as the checked-write file gains it.

The old call passed `true` as a third argument to `ApplyModel`. `WithModel` takes no such flag. I expect the catalogue to return the resolved model and leave any side effects to the caller. Whatever that flag did to the image, it has to come from `NormaliseImage` or from the document's own read path now. The byte comparison will tell me if something is missed.

I should not change what the assertions mean. `readCompletes` still expects the repaired image byte for byte, model "K-904(VHF)", band "200 - 260MHz", and a modified document. `cancelDuringTheRead` still expects the band text after the second, successful read. `writesTwiceInOneWindow` still compares the simulator's dump against the first `addr::WriteSize` bytes of the document as the write stamped them. Reading through `document().image()` at that moment matters, because the write time is stamped into the document just before sending. `portCannotBeOpened` and `dialogsTranslateThemselves` only need the port and language to land in the settings the dialogs read.

The tests themselves pin the behaviour. The identity a read reports has to resolve through the catalogue to the same model and band the old `ApplyModel` produced. The accessors the fixture exposes have to be the same state the dialogs and the document act on. If `f.settings().PortName` went to a copy rather than the live settings, every link test would fail to reach the simulator. That is worth keeping in mind when checking the fixture.